When the main inventory window opens, it imports any count files that hand-held scanners have left waiting. If that import fails, for example because the work folder cannot be created or the database refuses, the window never opens. The failure should be recorded, the window should open normally with its overview, and the waiting file should stay untouched so a later import can pick it up.

In TfrmKalmetMain::FormCreate the call TMDEBucher().DateiSuche() runs bare, in the middle of setting up the window. An exception from it, whether a folder it cannot create or a database error, aborts FormCreate. The rest of the setup, such as FIAFile and the date list, never runs, so the user is locked out of the window over a side task. I'll wrap the call in ORVGuard under the name "TfrmKalmetMain.FormCreate" and pass false, which I take to mean the failure is registered rather than rethrown. I prefer that to a local try/catch because it keeps the failure recorded in the place the project already uses. Catching inside DateiSuche itself would also hide failures from other callers that probably should see them.

The test should provoke a real failure. Set ORDNER_MDE to a temporary folder, place a file named "arbeit" where the work folder has to go, and leave a valid count file waiting. Then check that ORVInfo registered the guard name, that the overview is filled, that Inventurliste() holds, and that a.mde still has its exact content.